When a file or folder name holds control characters such as escape sequences, carriage returns or stray bytes, the write-failure messages print it raw to the terminal. The terminal can then be garbled. The names should appear with those characters escaped visibly, as the checker's report already does.

Today report_write_failure prints the target name, and in the folder case the folder path too, straight into stderr with %s. A name is whatever the user or a generated path supplied, so it can contain ESC, newlines or C1 controls that the terminal acts on. The checker code already has terminal_safe for this. It escapes bytes below 32, 127 and U+0080 to U+009F as \r, \n, \t, \e or \xHH, bytes that are not UTF-8 as \xHH, and a backslash as \\. But it lives in the checker's report code and relies on utf8_length from the JSON helpers. I am moving both into a shared terminal_text header rather than writing a second escaper here, so every tool escapes the same way.

In this file I wrap name and folder in terminal_safe and leave the program name and strerror text as they are. The same wrapping is needed at the other stderr sites that print names: usage errors, the trace file, the debugger's case refusal, files_distinct, the memory-map link notice, and the assembler's source, listing and output names. The checker and JSON headers now include the new header instead of declaring the functions themselves. A test should give a name with ESC and a newline and check that the folder and special-file messages contain \e and \n. It should also check that valid UTF-8 such as é passes through unchanged.